rpn does not build on Windows. This file gets the terminal width from a POSIX-only header and ioctl call, so the port fails here. It should compile there and report the console's visible width, still falling back to 80 columns when no width is known.

Right now Columns asks for the width of the FILE's descriptor with an ioctl, reading ws_col from a winsize. If that fails it falls back to kDefaultColumns, which is 80. sys/ioctl.h does not exist on Windows, and this file is one of several in the port that must pick a platform path at compile time. The line reader and output code are getting the same _WIN32 split, so I'll keep the POSIX branch exactly as it is and add a Windows version of Columns next to it.

On Windows I get a HANDLE through _get_osfhandle on fileno(screen) and pass it to GetConsoleScreenBufferInfo. The width has to come from srWindow, Right minus Left plus one, not from dwSize. dwSize is the scroll-back buffer and can be much wider than what the user sees. If the call fails, as it does when the stream is a pipe, a file or not a console at all, I return the same 80-column default. A test worth having is that a non-console stream gives 80. The console branch cannot easily be checked without a real console.